The setup wizard keeps its own loose copies of the directory settings: server address, port, TLS options, bind DN, password, the live connection and the subtree DN. The main configuration holds a parallel but differently shaped set, with security kept as a name rather than as TLS options. Handing the wizard's result over means copying field by field and converting security, and the two sets can drift. The wizard and the configuration should describe a directory connection with one shared grouping, so the wizard's outcome carries over unchanged. The wizard's tests should check their results through that grouping.

Today the wizard server tests read flat members of `SetupWizard`. `s.session` is the live connection, `s.serverAddress` and `s.serverPort` are the host, and `s.tls` is an `ldapx::TlsOptions` whose `security` the security combo sets. `s.bindDn` and `s.bindPassword` are the credentials and `s.subtreeDn` is the created subtree. The configuration side has its own flat names for the same things: `serverAddress`, `serverPort`, `serverSecurity` as a name, `bindDn`, `bindPassword`, `connection`, `subtreeDn`. So one idea lives in two places with two encodings of security. Moving the wizard's result into the configuration is hand-copying that can go wrong quietly.

I want one value that describes a directory session. It has a server part (address, port, security name, bind DN), the password, the live connection and the subtree DN. The wizard holds one of these and the configuration's session holds one too. Security stays stored as a name, as the configuration already does, and a `Tls()` accessor on the server part derives the `TlsOptions` when a connection is opened. I could keep the wizard's flat fields and add a conversion step at the end, but that keeps both encodings and the copy that can drift. Storing both the name and the options is worse, since the two can disagree. Deriving options from the name keeps one source of truth. `startupMode` and `timeouts` stay where they are on the wizard; they are not part of the directory description.

In this test file the work is mostly renaming through the grouping. `s.session` becomes `s.directory.connection`, the host and port move under `s.directory.server`, and the security check reads `s.directory.server.Tls().security`. The bind DN sits on the server part, while the password sits beside it on `s.directory` rather than inside the server description. The deaf-server test used to set `s.tls = ldapx::TlsOptions{}` and now sets the security name to "none". I expect that means the same plain, unencrypted connection, but I still need to check what a default `TlsOptions` meant. The test that moves the stored port to a free loopback port must keep working, which shows the bind still uses the stored host and port and not whatever the page last checked.

Other places have to follow. The main frame tests and the directory store tests build configurations whose directory details now sit under `session.directory`, and probably use a test helper configuration that keeps a session. `CMainFrame` appears to take the session next to the configuration. `LoadEntries` and `LoadSubtree` take the subtree DN explicitly instead of reading it from the configuration. I still need to look over every other user of the old flat names in the store and the settings code.

The connection handling deserves care. The tests take a `std::weak_ptr` from the connection and expect it to expire after a second successful check or after the subtree step reconnects. So the grouped connection must stay shared-owned, and replacing it must drop the old one.

The tests should keep pinning down the same behaviour through the new paths. After a good bind the connection exists and its `encrypted()` matches the chosen security. A failed bind leaves no connection and an empty bind DN. A successful bind stores the DN and password and keeps a connection that can add and delete an entry. A repeat check closes the first connection. An anonymous bind leaves the DN empty. A failed or cancelled subtree step leaves `subtreeDn` empty, and a good one records the full DN under the parent.